More than one client can now work the same site, but the FTP session can't rename a remote file. Without that, clients can't claim a packet on the server, and two of them may download and apply the same packet. The session needs an atomic server-side rename. A refused rename should read as "someone else has it", not as a broken session.

Today CurlFtpSession can get, put and delete, and every operation goes through Perform. Perform throws EFtpError on any curl code other than CURLE_OK. For claiming a packet, that is too blunt. When another client has already renamed the packet, the server refuses RNFR or RNTO. That refusal is the expected answer and has to come back as false, not as an exception that aborts the receive cycle. So I'll send RNFR and RNTO as a CURLOPT_QUOTE list, with CURLOPT_NOBODY set, after a Prepare with an empty path. CURLE_QUOTE_ERROR means false. Any other failure is still a session failure. To keep the message format in one place, I'll pull the throwing part of Perform out into a [[noreturn]] Fail(what, code) that both callers use. Perform keeps its current behaviour.

The interface needs a pure virtual Rename, documented with these semantics. The receive loop will claim packets with a per-client suffix. Any other FtpSession implementations, including test fakes, probably need the new override too; that still needs a look. Tests should pin down three things: a refused rename returns false, an unreachable server raises EFtpError, and two clients renaming one file end with exactly one success.